The "pick a script" and "send a file" actions each carry their own copy of the same file-picking wrapper. That wrapper shows the open dialog, quiets the keep-alive, shows the busy cursor, then restores everything. The upload paths also repeat the same "Error opening" handling. The copies can drift apart. I want one shared behaviour so both actions always guard the unit the same way while a file is worked on.

Today PickButtonClick and SendFile1Click both open the .sld dialog and return on an empty choice. Both stop CCHECKTimer1, clear link.keepAlive, set the wait cursor, clear script lines, set script.fileName and reset the cancel flag. They then do their own work: read_ini plus focus, or set up the upload and call UploadButtonClick. Afterwards both restore the cursor and restart the keep-alive. Only the middle step differs, so I'll pull the common frame into a private member that takes a std::function and passes it the chosen path. The keep-alive comment moves there too, reworded to cover both script commands and upload blocks. I'm choosing a callback over a flag or enum because the upload branch needs the chosen name.

UploadButtonClick and SendRawFile open the upload file and report the error with identical code, so that becomes a helper that returns bool. The header needs both declarations. On the test side, tst_ScriptRun and tst_Upload duplicate the script-writing runner, so that moves into FormFixture. Tests should still confirm that uploads are byte-identical and that scripts run as before. Those tests call read_ini directly, so they won't exercise the dialog frame itself.